Every owner of an unloadable side window (the rules window among them) creates the window, registers it as unloadable and keeps its own pointer, all by hand. After the registry unloads such a window, the owner and the registry can disagree about whether it still exists. Owners need one consistent way to create, register and unload these windows.

Today RulesWindow::Window() keeps a raw window_ and a windows_ reference, news a RuleForm, and calls windows_.Join with SideWindowLife::Unloadable and a recentre lambda that captures the form by reference. SideWindowRegistry::Unload hides the window and calls trap_.DestroyAfterEntries, but it leaves the entry as it is. The deletion is deferred, so the owner's window_ probably still looks alive until then, and a reopen in that gap could hand back a window that is about to go. ExitConfirmation works around this with its own Unload that hides, defers and clears. Copying that into every owner is the pattern I want to stop.

So I am giving each owner a slot member built from the registry and its SideWindowId. It joins the new window as unloadable and returns a reference to it. The registry's Unload becomes non-const and resets an unloadable entry before deferring destruction. Plain Join now means kept, for frmOtherExit. The recentre lambda captures the pointer. RulesWindow no longer needs windows_. A test should pin down three things: after an unload, Window() builds a fresh form; a kept window is only hidden; recentre never runs for a cleared entry.